An order ID is meant to belong to the one account it is granted to, and each of its entries is meant to be granted once. Today one account can pick up entries of an order that another account has already used. Also, the order checks made before and after sending goods never report anything. Goods sent under an order need to be tied to a single receiver, so the same order cannot be spent twice.

Claiming an entry today reads the order with the plain select-by-sOrderId query. In the prepared-statement path, Recorded only asks whether that same entry number is already there. Nothing compares nUserId, so a second account can claim entry 1 of an order that another account used for entry 0. The checks before and after the grant loop call Recorded with entry -1. That never matches a row, so neither check can fail. I want a claim query that returns rows only when the order blocks the grant, meaning the same entry is already recorded or a row belongs to another account. An empty result then means the entry is free, and ClaimOrderEntry keeps its current shape with new parameters. I still need to confirm it treats any returned row as taken.

Putting the condition in SQL is cleaner than fetching every row and filtering in C++. The same rule then holds in both the formatted-string path and the prepared-statement path. Recorded becomes a count. The pre-check then rejects an order that already has rows, and the post-check requires exactly `granted` rows. An empty order ID skips claiming and expects zero rows. In GrantEntry I build the OrderEntry only when there is an order ID. Tests should pin down four cases. A second account on a used order is refused. A repeated entry is refused. The same account may add a new entry through ClaimOrderEntry. The send fails when the recorded count does not match `granted`.